Screen readers get a poor picture of the main window. Labels are drawn by the program itself, so a screen reader does not read them as plain text, and it does not hear when a caption changes. The drive lists have no name, even though a label sits just before each one in its row, and they do not tell which drive is chosen. A screen reader also walks the controls in whatever order the system gives, not in the order they read on screen. Blind users need labels read, lists named and valued, and controls visited top to bottom, left to right.

Right now the Win32 platform leaves WM_GETOBJECT to the default window procedure in OwnWindowProcedure for windows it creates, and to the system's own procedure through CallWindowProcW in SystemWindowProcedure for subclassed system controls. So every control gets whatever object the system makes for it. For our owner-drawn labels that object says nothing useful, and a caption written through SetText raises no event a screen reader listens for. The window owners know the real facts: the caption, the label that sits before a list in its row, the chosen drive, and the reading order. The platform just never asks them.

My plan is to answer WM_GETOBJECT in both procedures through an Accessibility member. It is built with a static lookup, OwnerOfWindow, that goes through instance_ to OwnerOf, so it can find the owner of an HWND without keeping its own list. In our own procedure I tell a top-level window from a control by the WS_CHILD style. The top-level case gives the ordered children from OnAccessibleChildren, and a control gets the facts from OnAccessibleFacts. Subclassed system controls are always children, so there I only ask the control path. When that path declines, I break out to the normal CallWindowProcW chain, so the system's own object still serves everything we add nothing to. That is better than building a full object for every control. In both WM_NCDESTROY paths I call WindowGoing before Forget, so the cached objects are let go while the owner lookup still works.

Name changes need their own route. I add AnnounceNameChange to Platform, and Win32 implements it with NotifyWinEvent EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT and CHILDID_SELF. Label::Write calls it only when the caption really changes. The platform header has to include the accessibility header and declare the new members, and MainWindow fills in the two owner hooks.

Tests should check three things. A label reports the static-text role with its caption as the name. A drive list takes its name only from a label in the same row that comes before it in reading order, and its value is the selected item. Hidden controls are left out of the children, and writing the same caption again sends no name-change event. It is also worth checking that a WM_GETOBJECT arriving during teardown does not reach a freed owner.